The main window is only a bare shell today. It can run the step simulation and refresh the action states, but it has no menu bar, toolbar, component palette, circuit tabs, circuit list, info bar or status bar. A user who starts the program cannot open, edit, simulate or save a circuit, and cannot quit through a menu. The window should become the full working program: menus and shortcuts for every command, a palette to drag parts from, one tab per open circuit, queued messages in an info bar, and a clean shutdown that saves settings.

The class as it stands declares only the step-simulation trio (startStepTimer, stopStepTimer, on_step_timer), the refresh hooks updateUI, on_selection_changed and update_paste_status, a virtual open_infobar that queues a message, the list of drop targets and the timer connection. Nothing here builds widgets or reacts to the user. The step-timer tests can exercise it, but a real start gives an empty window. That is the gap to close, and it can only be closed together with a start-up path that creates the GTK main loop, asks for the work folder and then shows the window.

I give every command its own handler, named after the action (on_action_Save, on_action_Undo, on_action_ZoomIn and so on), and keep them virtual. A single dispatcher keyed on the action name would be shorter, but it would hide which command does what and make the handlers hard to override or call in a test. The actions live in one Gtk::ActionGroup that a Gtk::UIManager turns into menus and a toolbar, so labels, accelerators and sensitivity stay in one place. Then updateUI can set the states from the current tab. The window also keeps the list of recently used files as a pointer into the UI manager's menu. That menu may fail to exist, so the pointer may be null and every use has to check it. The meaning of on_action_Anordnung is unclear from its name alone, and I keep it as its own handler next to the others.

The layout is held by value: the menu and main boxes, a horizontal pane with the palette and circuit list stacked in a vertical pane on one side and the notebook on the other, plus the info bar with its label and image and the status bar with two contexts. Construction is split into private steps: icons, actions, menus, info bar, panes and notebook. The notebook's add, remove and switch-page signals keep the title and the action states current. The model classes (CircuitChild, CircuitTab, CircuitWidget, Project) are only forward-declared so the header stays light. Project is an owned pointer and stays null while no project is open. Because the window owns raw pointers and sigc connections, I delete copying outright.

The info bar gets a deque of InfobarMessage. open_infobar pushes, set_infobar shows one entry, and the response and close handlers move on, so the newest queued message is the one on screen. Closing needs care: closeAllTabs and closeProject return false when a tab refuses, for example over unsaved changes, and on_delete_event must then keep the window open. The paste action follows the clipboard through an owner-change handler, not the current tab. Keyboard handling is the other edge. A focused text entry, such as the prefix entries inside the palette, must see a key before the window's shortcuts do, or typing there would trigger window commands like copy or delete. So I override on_key_press_event to offer the key to the focus widget first.

Beyond this header, the start-up code grows an init routine that creates Gtk::Main, installs the exception report, asks for the work folder, counts starts and picks the data folder. Since the window now loads its icons from that data folder, the step-timer fixture has to point etc_lumox_path at the built data folder and not at an empty temporary one. Otherwise constructing the window in tests would fail.

The test I want runs the real binary as its own process on the test display. It should show that the work-folder question appears and can be passed with the keyboard, that the main window opens, that quitting through the menu ends the process with status 0, and that the settings file exists afterwards. That pins down the whole path, from start to a clean exit that leaves settings behind, instead of single methods.